While the toolbar is being reworked so that moving the pointer over its buttons no longer delays the timer's next tick, the code and tests it touches, including the colour dialog test, have lines that are too long. They should be rewrapped without changing what any test checks.

In the colour dialog test, ApplicaWritesBothKeysAndReportsThem checks that the written ini bytes end with the Rubrica section holding ColSfondo=3 and ColTasti=0. That EXPECT_TRUE and its streamed diagnostic, written.constData(), sit on one line that runs past the width the rest of the file keeps to. The fix is purely cosmetic. I break the line before the stream operator and indent the continuation. The condition, the expected byte string with its CRLF endings, and the failure message all stay exactly as they are.

I could pull the expected tail into a named local, but that changes more than the width problem needs. Wrapping at the operator matches how similar assertions are usually broken. No test behaviour moves, so nothing new needs pinning here. The assertions on applied still check one report with values 0 and 3, and the test should pass exactly as before. The real behaviour change is in the toolbar: a hover or release now starts the timer only if it isn't already running. Its tests are reflowed in the same spirit.